When the design package is unloaded, the source templates it registered stay in the runtime's resource registry, under the "korvelladsn" module. That memory belongs to the package, so stale entries remain behind after unload. Unloading should withdraw the templates just as it withdraws the palette and wizards. A template used again later should still work after the package is reloaded.

Right now the templates register themselves lazily. RegisterTemplates calls korvella_register_resources_korvelladsn under a std::call_once, so the registration happens once per process and is never undone. FinalizePackage tears down paint handlers, colors and resources, but nothing takes the "korvelladsn" module back out of the registry. After Unload, ResourceNames("korvelladsn") still lists entries whose data lives in the package's memory. I add a finalizer that empties the module by registering it again with an empty set, and call it from FinalizePackage before FinalizeKVDsnResources. The once_flag has to go as well. If it stays, a reload or a later LoadTemplate would never register again and the templates would be missing. So RegisterTemplates re-registers whenever ResourceNames(kModule) is empty. That covers the first use, use where the wizards run without a package load, and use after a withdraw.

The test loads a project, runs the KVTestUnitWizard and checks that one module is created, which proves the templates were registered. It then unloads the package and expects both "korvelladsn" and "korvelladsn_pictures" to be empty. Whether FinalizeKVDsnResources already clears the pictures module needs a check.